Auto-mode sweeps keep timing every point to the end, even when a point is plainly slower than the best one. Users want an RMS_RACE setting that drops such points early: a factor of at least 1, `off` to disable, and a default when unset. Any other value must fail with a clear error.

Today this file turns the bench environment values into an AutoRule, using positive_decimal, which quietly falls back to the default for anything it cannot read. I don't want that for RMS_RACE. A typo in the factor would silently change which points get dropped, so I need a parser that tells "unset" apart from "bad". The parser returns an optional double. Null or an empty string gives kDefaultRace (1.25). The exact string "off" gives 0.0, which the Timing field reads as disabled. Otherwise plain_decimal has to yield a finite value of at least 1. I write that check as !(*f >= 1.0) so a NaN also fails, and add isfinite to catch infinity. Anything else is nullopt.

Callers use it twice. run() checks it up front and fails with the RMS_RACE message. timing_from_env() then takes value_or(kDefaultRace), which is safe because run() has already validated the value. Tests should pin down: null, "", "off", "1", "1.25", "0.99", "inf", "nan", "abc", and "1.2x" if plain_decimal refuses trailing text.